Looking up an INI key whose name has accented letters only works when the lookup uses exactly the same case as the file. ASCII key names already match regardless of case, and accented ones should too. A profile written as "SituaÇÃO" should answer a lookup for "situação".

The profile bytes are Windows-1252, and the reader already decodes values such as "ação €" correctly. Keys are matched case-insensitively, but probably only on ASCII letters, so a key spelled in the file as "Situa\xC7\xC3O" does not match a lookup for "situação". The fix I want is for key comparison to fold case over the decoded Unicode text and not over raw bytes or ASCII ranges. Folding bytes would depend on the code page and would still miss Ç against ç unless I hard-code Latin-1 ranges. I also need to check whether section names go through the same comparison path, because they should get the same behaviour.

For the test, I add to the profile a mixed-case accented key mixing Ç, Ã and an ASCII O, and expect a lowercase lookup to return "accented name". That pins down decoding before comparing, case-insensitivity that goes beyond ASCII, and that the existing entries, including Missing falling back to the default, keep their results.